When a user saves a configuration backup or MAC ACL list and types a name without the extension, the page adds ".dcf" or ".acl" and writes that file. If that file already exists, it is overwritten without any question, because the save dialog only warns about the name as typed. The replace warning should be about the file actually written, and the dialog should show the expected extension.

Right now QtDialogs::ChooseSaveFile calls the static QFileDialog::getSaveFileName with a title, start path and filter. Qt's own overwrite confirmation therefore checks the bare name the user typed, such as "backup". The pages then append the suffix, so "backup.dcf" gets replaced silently. The other way round, typing "backup.dcf" gets a Qt prompt, but that prompt bypasses the scripted dialog service, so tests cannot drive it. I'm moving the overwrite question into ui::SaveFileDialog. It will apply the request's new defaultSuffix by a case-insensitive check on the file-name part, ask the replace question through the scripted boxes, and on No reopen on the written name. That means the Qt dialog must not ask its own question.

So I build a QFileDialog instance with AcceptSave, AnyFile and DontConfirmOverwrite. I set the default suffix with any leading dot stripped, so Qt displays it. I return false when the dialog is not accepted or has no selection. Tests should pin down how suffixes are added, including upper case, a different extension, a dotted folder and an empty suffix. They should also cover No/cancel, Yes, and that a different-case name asks nothing.